The integration tests that wait on child processes, sockets and the BLE kit use hand-picked timeouts of a few seconds each. On a loaded or slow CI machine these limits expire before the work finishes, so tests fail spuriously. Waits that succeed should get a generous, uniform ceiling, so that the suites stop flaking without hiding real failures.

In the session connect test, one wait gives the silent tunnel server 10000 ms to make the session stop connecting. After reconnecting, another wait gives the driver 5000 ms to come open. Neither number guards behaviour. The session fails on its own challenge wait, and the test then reads the message "No encryption challenge received!". The ceiling only decides how long a loaded machine may lag before the test falsely fails. The same pattern of arbitrary 2000, 5000, 10000 and 20000 ms limits recurs across the tunnel dialog, TCP session and BLE tests.

I'll replace each such limit with the shared ztTest::kWaitMs instead of raising each number separately. That gives one knob to tune. Timing assertions that are real behaviour stay put, such as the dialog's EXPECT_GE on 4000 ms for the ACK wait. Where a short wait checked that nothing more arrives, as in the BLE scan that must report each device only once, the waiting changes shape rather than just growing. The scan first waits until all three devices have been seen, then watches briefly for extras. In this file the test should still pin down the error line, the stopped pump and the non-null driver after the failure.